The command line's attempt to start a text polkit agent on the terminal before its first broker request is unwanted and should go. Without an agent, the refusal message should instead explain plainly that text consoles and remote logins have no agent, and tell users to run the program in their desktop session's terminal or as root, e.g. with sudo.

Today the header exposes SetBeforeBrokerAsks, a process-wide hook stored in TBrokerState as BeforeAsk together with an Asked flag. OpenDeviceThroughBroker runs the hook once, just before building the first OpenDevice call. CliMain installs it through AskForDeviceAccessOnTerminal from CliAgent, so a text agent can ask for the password on the terminal. The header itself calls the setter not thread-safe and says it must be set before any source is opened. I am dropping the whole mechanism rather than keeping the hook and merely not setting it. With no caller left, an unused extension point is just dead state under the lock, and the functional include can go too.

Without the agent, NotAuthorizedCanObtain becomes the normal case on a text console, so RefusalText has to carry the guidance: no polkit agent runs for this session, a desktop session has one and a text console or remote login has none, and the fix is to run from the desktop session's terminal or as root, e.g. with sudo. The CliAgent include and the call in CliMain go. The CliAgent files probably have no other users and can be deleted, but I still need to check that and the build files. A test should check that a NotAuthorizedCanObtain reply produces the new text, and that the NotAuthorizedDismissed message stays unchanged.